When a worker thread asks the main thread to run something and waits for it, the caller cannot tell whether the block actually ran. During shutdown the call can be dropped, or there is no application object at all. The worker then goes on with a default value as if it were a real answer. Callers need a way to tell that the block never ran.

Today dispatchMainSync runs the block inline on the main thread. Elsewhere it posts a BlockingQueuedConnection call to requireApplication("dispatchMainSync") and rethrows any exception the block captured. The return is void. The result of QMetaObject::invokeMethod is thrown away, so a call the event loop drops looks exactly like one that ran. When there is no application, requireApplication probably throws instead of letting the worker back off quietly. I'll make the function return bool. It returns true on the inline path. It returns false right away when QCoreApplication::instance() is null. Otherwise it returns true only if invokeMethod reports the call as posted and a ran flag was set inside the lambda. Checking posted alone isn't enough, because a queued call can be accepted and then discarded when the loop goes away.

Exceptions are still rethrown before the bool is returned. The header comment has to say what false means: a worker must not act on an answer it never got. Callers will probably need review so they check the result. The existing test should assert true both inline and from a worker. The worker should record a sentinel value when it gets false, so a dropped call shows up in the test instead of passing as a default answer.